The player's saved places file and the flags file are read loosely. A hex coordinate, flag number or flag value that is not a whole number (a typo, a stray letter, a damaged save) is taken as some number anyway and the load goes on quietly. The player then gets wrong bookmarks or wrong event flags with no hint why. Such a field should stop the load with a message naming the file, the line, the column and what the field means, as other game tables already do. Lines that are valid today should load exactly as before.

Both files go through one helper, `ReadPairs`. It walks the text line by line and skips comments, empty lines and lines whose ';' is missing, first or last. It then hands the text before the first ';' and everything after it to `AtoiLike`. That function probably reads a leading number and does not complain about the rest, so "abc" or "12x" becomes a number instead of an error. Because everything after the first ';' is one piece, a line with extra separators is also read through that same loose conversion. `ReadPlayerPlaces` and `ReadFlags` only check ranges on the result. Nothing ever rejects the shape of a field.

The other table readers are moving to the shared row reader `cTableFields`. It is built from a path, a line number and the split fields, and its `Int` takes bounds and a field name. I want these two files read the same way. So I split the kept line on ';' with `SplitText` and read field 0 and field 1 through `Int`. A bad field then refuses the file, and the message names the line, the column and the field. The messages should match what airship attacks, air recon and auto events already produce.

I keep the bounds at `INT_MIN` and `INT_MAX` on purpose. The range rules already exist in the callers and I don't want to change what they do. `ReadPlayerPlaces` treats -1;-1 as an unset slot and has its own off-map test against the map size. `ReadFlags` logs a flag number outside 0 to `kFlagCount - 1` and skips the line. If I narrowed the bounds in the row reader, those cases would become refusals, which is a behaviour change I'm not after. The only new rule is that each field must be a whole number.

The row reader needs the file's path, so `ReadPairs` gets the path and two field names. `ReadPlayerPlaces` passes "hexX" and "hexY", and `ReadFlags` passes "flag no" and "flag value". Both public functions take a `const std::wstring& path`. `LoadPlayerPlaces` and `LoadFlags` already build that path, so they just pass it on. The header declarations have to change to match. Any other caller, probably unit tests, must now supply a path too, and I need to search for those callers. I also need `<climits>` and the `table_fields` header.

There are a few edge cases. The skip rules for comments and for a missing, leading or trailing ';' run before the split, so such lines never reach the row reader and stay silent. A line with more than two fields is now split properly and only the first two are read. Whether extra fields are ignored or flagged depends on `cTableFields`, so that needs a look. The same goes for surrounding whitespace and for a leading sign. Negative numbers must still parse, or -1;-1 would break. Line numbers are counted as before, so the reported line matches the existing error logs.

Tests should pin down these points:
- Valid pairs give the same bookmarks and flags as now.
- -1;-1 still leaves a slot unset.
- A flag number out of range is still logged and skipped, not refused.
- A non-numeric value such as "3;abc" in the flags text refuses the file, and the message carries the path, the line, column 2 and "flag value".
- A bad hex coordinate is reported under "hexX" or "hexY".
- Comment lines and lines with an edge ';' are still skipped quietly.